The test files should build cleanly when several of them land in one translation unit, as in a unity or jumbo build or a combined test target. Today some of them use very generic names at file scope. The handler tests call their helper struct simply `Fixture`. Another test declares its own `enum class Level` next to the logging library's `Level`. When sources are merged, these names can collide or shadow each other, and the build breaks or becomes ambiguous. Each test's helpers need names specific enough that merging sources cannot clash. No test's behaviour or coverage should change.

The handler tests build a small helper struct, currently called `Fixture`. It owns a shared `CaptureWriter`, creates a `Logger` through `New(w)`, expects no error, and sets the level passed to its constructor, which defaults to `Level::INFO`. Every handler test declares one, as `Fixture f`, `Fixture f(c.logger)` or `Fixture closed`, and then works on `f.lg` and `f.w`. Nothing about the struct is tied to its name except those declarations.

The trouble is the name, not the behaviour. `Fixture` is about the most generic name a test helper can have, and other test files probably use it too. With each file compiled on its own, file-local or anonymous-namespace helpers never meet. Once sources are combined into a single translation unit, anonymous namespaces merge, and two structs named `Fixture` with different members become a redefinition error. The other test file shows the same pattern more sharply: it defines `enum class Level { kLow, kHigh }` only to exercise `EnumParser` with an enum type. The handler tests lean heavily on the logging `Level` (`Level::INFO`, `Level::WARN`, `Level::DEBUG`, `Level::FATAL`), so a second `Level` in the same scope either fails to compile or quietly shadows the real one.

I could put each test file's helpers in a uniquely named namespace, or turn unity builds off for the test targets. A namespace per file touches every file's structure, and it still leaves `Level` open to confusion inside any scope that also pulls in the logging names. Turning unity builds off only hides the problem. Renaming the few collision-prone identifiers is the smallest fix, and the new names also read better. `HandlerFixture` says what the fixture is for. `Pitch` with `kLow` and `kHigh` describes a throwaway enum and cannot be mistaken for a log level.

In this file every use of the struct follows the rename: the struct itself, its explicit constructor with the defaulted `Level` argument, and each local declaration. Those are in the enabled-levels table test, the structured-line cases, the delivery-error test and its closed-logger half, the `WithAttrs`/`WithGroup` identity check, both `StandardLogger` tests and the whole-path location test. Missing one would simply fail to compile, so the compiler enforces completeness. In the enum parser test the enum type, the `EnumParser<Pitch>` instantiation, the `AddVals` entries and the expected values all move to `Pitch`. The parser's `Type` string stays "level", because it is the name the parser reports, not the C++ type. Other test files may hold further generic helper names, and I still need to look for those.

There are no behavioural edge cases, because nothing executes differently. The only subtle point is lookup. Inside the handler file, `Level` has to keep resolving to the logging library's level type once the files are merged. Renaming the test enum away from `Level` is what guarantees that.

No new test is needed. What has to hold is that every existing test keeps passing unchanged, with the same logger levels, captured lines and parsed enum values. The real check is that the test sources also compile when built together in one translation unit.